Reading the TCP socket table costs about twice what it should. Every refresh dumps IPv4 TCP sockets and then IPv6 TCP sockets as two separate requests, and the kernel walks its whole TCP connection hash for each one. On hosts with many connections that second walk is pure overhead. A TCP refresh should cost the kernel one pass over that hash and still return both IPv4 and IPv6 sockets. Kernels that refuse the single request must keep working as before, and recorded sessions must still replay.

Today `readTcp` calls `dump(AF_INET, IPPROTO_TCP, AllStates, out)` and then `dumpIpv6(IPPROTO_TCP, out)`. Each call builds a `SOCK_DIAG_BY_FAMILY` request that names one family, opens the netlink socket if needed, bumps `m_seq`, sends the request and reads the reply into `out`. Because each request names a family, the kernel walks its TCP hash once per request, and the same buckets are scanned twice for one table. The older `TCPDIAG_GETSOCK` request uses the plain `inet_diag_req`, whose family field the request leaves unset, so the kernel returns IPv4 and IPv6 sockets from a single walk. That is the request I want for TCP.

Sending two kinds of request means the send-and-read code in `dump` can no longer assume its own fixed request struct. I am moving opening the socket, setting the sequence number, `sendto` and the read loop into an `exchange` helper that takes any netlink message. It sends `nlmsg_len` bytes, not `sizeof request`. `dump` then just fills in its request and calls `exchange`. A new `dumpTcp` builds the `TCPDIAG_GETSOCK` request with `idiag_states = AllStates`, and `readTcp` calls it. Replies to the old request come back with `nlmsg_type` set to `TCPDIAG_GETSOCK`, so `parseInetDiagReply` has to accept that type next to `SOCK_DIAG_BY_FAMILY`. Otherwise every entry would be skipped without a word.

A kernel may refuse the old request. When it does, `exchange` throws, probably a `SourceError` from `systemError`, for example through the "dump refused" path. I catch that in `dumpTcp` and cut `out` back to its size before the call, so a partial reply does not leave stray entries. I then set `m_noCombinedTcp` and run the per-family path. The flag means later refreshes skip the failed attempt. I also keep the split path while `m_recorded` is set. Replay in `dump` seems to look recordings up by family and protocol, so a combined request would probably have nothing to match. This needs checking against how recordings are keyed and captured. Recording probably also still happens through `dump`, which would keep the two modes consistent.

Some things need a look. `dumpIpv6` probably consults `m_noIpv6`, and the combined dump has no such check. On a host without IPv6 the kernel simply returns no IPv6 sockets, which I expect is harmless. The order of entries in `out` may now mix the two families instead of listing all IPv4 sockets first. Anything that relies on that order should be checked. The class comment no longer holds "one dump per address family and protocol", and the header needs the new private members.

Tests should pin down three things. `parseInetDiagReply` should produce entries from a message typed `TCPDIAG_GETSOCK`. A refused combined request should leave `out` without partial entries, with both families filled by the fallback. After one refusal, later TCP reads should go straight to the per-family requests. A further check is that replaying a recording still reads TCP through the per-family dumps.